When a JSON configuration names a picture that cannot be used, the failure does not reliably say which configuration key named it and which file it was. This applies to an entry picture or the background picture, and to a file that is missing, is a folder, is not a BMP, is too large, or is too small for the background. Users with several entries cannot tell which one to fix. Each such failure should be one sentence that names the key, such as entries[1].picture or background.picture, and the file path. It should add the reason when the system gives one. It should read correctly in English and in Simplified Chinese, and it should not also raise warnings.

The JSON configuration tests cover a short configuration that gets the defaults and is drawn. Nothing checks what happens when a picture key points at something unusable. DrawLookPlan currently carries a plain `std::string error` while it loads pictures. A loader message like that knows the file at best, not the configuration key that named it. The user ends up with a message that points to no entry. I am routing picture reading through one place that fills in a Failure built from the text id, the key, the path and the reason. That covers missing, folder, unreadable, too large, not BMP, and the too-small check against a minimum size. This test file has to pin that behaviour from the outside.

I am driving each case through ConfigFromJson and then DrawLookPlan rather than calling the reading helper directly. The helper sits in an anonymous namespace. The part worth proving is that the plan carries the right key through: entries[0].picture against entries[1].picture, and background.picture. A direct call would pass the key in by hand and prove nothing about that mapping. A table of cases keeps this to one test.

Each failure needs an input. A TempFile never written gives the missing file, and the system temp directory gives the folder. Writing "hello" gives a file that is not a BMP; I expect the reason "not a BMP file" to appear in the sentence. For too large I write "BM" and resize the file to 128 MiB so it stays sparse, which is larger than any picture of 4096 x 4096 pixels. For too small I encode a 100 x 16 red RasterCanvas as a 24-bit BMP. That is wide enough for an item but too small for a background, so the same file would pass as an entry picture and must fail as background.picture. A missing background file checks that the background key is named too. I am not covering the unreadable case, since I know no portable way to make an existing file unreadable in a test.

Paths need care. On Windows they hold backslashes, which must be doubled before FormatText puts them inside a JSON string. The assertion still looks for the unescaped path in the message. ConfigFromJson must itself succeed, because the pictures are only read when the plan is drawn. The preview canvas is created once, lazily, on the first case, and is reused after that.

For each failure I assert the text id, then render it with FailureText in English and Simplified Chinese. Each rendering must contain the key, the path and the reason, and must hold no leftover "%s". That catches a translation that drops a placeholder or keeps one unfilled. An empty reason always matches, which is fine where none is expected.

The RecordingReporter moves from a local in the short-configuration test into the fixture. The short test keeps using it unchanged. The new test can then hand the same reporter to canvas creation and to every draw, and check at the end that no warnings were recorded across all cases. That pins the "one sentence, nothing else" promise: the failure carries the whole story, with no duplicate warning. The includes for filesystem, the BMP encoder and TempFile come along with this.